`gqtool similar` orders pictures the way Search Similar does. That search scores only the candidates found in a box around the picture, so on a large database it can miss pictures that are actually closer than the ones it lists. Users who need the truly nearest pictures have no way to get them. I want an opt-in `--exact` option that scores every picture. It should work with all the existing output forms and place ranges, appear in the usage and help text, and leave the default behaviour unchanged.

Right now RunSimilarCommand parses its options and calls engine.SimilarList with the record, first, last and the weights built from CurrentCriteria(). There is nothing that selects how candidates are gathered, so it always runs the box search that Search Similar uses. That is the cause: the box is a shortcut, and pictures outside it are never scored.

I'll add a FlagOption "--exact" next to "--scores" and "--existing", and pass SimilarSearch::kExact or SimilarSearch::kBox as a new argument to SimilarList. This assumes SimilarList takes that mode argument. If it doesn't yet, it needs adding in the engine, and I should check whether the GUI's Search Similar still gets the box behaviour by default. I prefer a flag here over making the exhaustive search the default, because the tool is meant to reproduce Search Similar. An explicit mode keeps that match intact and makes the slower path a choice. The usage message in this function and the command description in the command table both need `[--exact]`, and the help text should say why the box can miss pictures.

Edge cases: `--exact` has to work with `--first`/`--last`, `--scores`, `--existing`, and each of `--json`, `--csv` and `-0`. The "several" check on formats stays as it is. A good test uses a database small enough that the box search probably already scores every picture. Then the `--exact` output must be byte-identical to the plain output in every form, including a middle range like `--first 4 --last 9`, with exit code 0.